The shared page-building helpers in the quorvel::ui namespace use PascalCase names such as MakeLabel, MakeTitle, MakeBlock, MakeScrollingPage, MakePasswordField and ClearPasswordField. The rest of the UI code uses camelCase for functions, for example Theme::colours(), Theme::installHover(), contentLayout(), setBorderColour() and OpenerPageSaver::isOffered(). The helpers stand out as the exception, and readers have to remember two conventions. The helpers should follow the same lower-camel naming as everything else. Their signatures, default arguments and behaviour must not change, so that the pages built with them look and act exactly as they do now.

The header declares about a dozen free builder functions in quorvel::ui that the pages use to assemble themselves. There are label, title and heading makers, a layout-only block, three kinds of ActionButton builders, page and bare columns, scroll areas, and the password chooser and password field builders with their name structs. There is also ClearPasswordField, which empties a line edit and its undo history. Every one of these starts with a capital letter. The member functions and other free calls around them are camelCase: colours(), installHover(), contentLayout(), setBorderColour(), setProperty(). So the helpers are the odd ones out, and a call like MakeOutlinedButton next to Theme::colours() reads inconsistently.

The fix is a pure rename: lower the first letter of each function. I won't rename the structs PasswordChooserNames, PasswordChooser, PasswordFieldNames and PasswordField. Types are PascalCase in this code (ActionButton, SvgIcon, QLabel), so they already fit. Their fields (row, button, buttonIcon, edit, sendButton, sendIcon, info) are already lower-case. Parameter lists stay as they are, including the default QString() text arguments and the QColor(Qt::white) default content colour of makeIconTextButton. The comments describing each helper also stay as they are.

I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers, though, and the only callers are probably the pages in the same program. Leaving aliases would keep the inconsistency alive and invite new uses of the old spelling. I'd rather rename every call site in one go and let the compiler find any I miss. A capitalised name that still compiles would be a sign that something else with that name exists and needs a look.

Beyond the header, the definitions file has to change. Several helpers call each other there: the title and heading makers build on makeLabel, the outlined button builds on makeIconTextButton, and addOutlinedButton builds on makeOutlinedButton. Those inner calls must be renamed too, or the build breaks. Every page that uses the helpers needs its calls updated. ShareContactsPage and EncryptPage use makeScrollingPage, makePageColumn, makeTitle, makeBlock, makeHeading, makeOutlinedButton, makePasswordChooser and makePasswordField. Other pages probably do the same, and I'll search the tree for each old identifier, including clearPasswordField's callers.

Object names passed as strings, such as "shareTitle" or "ExportUserScroll", are data rather than identifiers. Style sheets and tests may select on them, so they must not be touched. There is one edge case to watch. A local variable or member already named, say, makeLabel in some scope would now shadow the free function. It's unlikely, but the build would catch the conflict. Argument-dependent lookup isn't a concern here because the arguments are Qt types outside the namespace and callers are inside quorvel::ui.

No behaviour changes, so the tests are mostly the build itself plus the existing UI tests. Any test that calls the helpers directly must use the new names. It's worth checking that those tests still find widgets by their object names and that clearing a password field still leaves it empty with no undo history. A final search for the capitalised spellings should come back empty.